Today a demo can only be steered while it plays through the development-mode keys on the machine that runs it. Another program, such as a controller app, a sequencer or a second computer, has no way to override inputs, seek, pause or save during playback. I want playback to accept OSC messages over UDP on a chosen host and port (`--osc [HOST:]PORT`, loopback by default). A busy port should be reported at once. The option should work with or without `--dev`.

PlaybackSession is the set of loop hooks that a playing run adds. It is active only when `dev_` or `profile_` is set. Its LiveEditing, which holds the live overrides, is built only in development mode, after the early return for non-dev runs. An OSC listener needs those same overrides, seek and pause without the overlay, reload or cursor of dev mode. So the session has to own the server, and it must count as active when the server exists. LiveEditing also has to be built whenever either dev or OSC is on. I'll add a second constructor that takes a `std::unique_ptr<OscServer>`. The old constructor delegates to it with nullptr, so callers that don't use OSC are untouched. The server is opened in RunPlayback before the stage and demo load, which is what lets a busy port be reported at once with exit code 2.

In BeforeFrame the poll goes after the reload check. Messages then act on the graph that this frame will evaluate, not on one about to be replaced. The header comments on the class and on `editing()` should mention OSC. CommandLine needs an optional listen address and a parser for it. That parser accepts IPv4 addresses and host names with ports from 1 to 65535. It rejects bracketed IPv6 and an empty host, and it refuses `--osc` together with render, benchmark and inspection commands. Tests should pin down the default loopback host, the port bounds and those error messages. They should also check that a plain parse leaves `osc` empty.